A short corrupt song image can make the loader allocate a huge amount of sample memory. Each sample is capped in length, but nothing caps the total across all samples. Loading should fail with a clear error when the total sample length is unreasonable, and tests need to be able to set that limit.

Today readSampleHeader rejects any single sample longer than kMaxSampleLength. It then sizes s.storage as kGuardEntries plus the length plus 8. So many instruments, each just under the per-sample cap, can add up to gigabytes while the image itself stays tiny. Lowering the per-sample cap would not solve this without refusing legitimate long samples. What matters is the sum. I'll keep a running total in loadSong and pass it by reference into readSampleHeader, which adds each length after the per-sample check. If the total goes over the cap, it calls imageError at the header offset and names the limit and the total so far. That check runs before the assign.

The header documents the new failure. loadSong takes a maxTotalSampleLength parameter, defaulting to a 2^26 constant, so tests can use a small limit without building enormous songs. Tests should check that a total exactly at the limit loads, and that one slot over it throws SongDataError at that sample's offset.